The PJLink session should answer POWR ? from the projector's power phase (standby, on, cooling, warming), not from each individual state code. Fault-carrying states should still give the right digit, and nothing yet pins down how those states answer POWR.

The PJLink mapping now derives the POWR digit from powerPhase(state) instead of listing every PowerState: standby gives 0, on 1, cooling 2, warming 3, and an unknown phase gets no PJLink form. ERST likewise follows powerFault. The session test already covers ERST for the projector replies "28" and "81", giving 002000 and 020000. POWR, though, is only exercised through plain cases. If powerPhase ever puts a faulted state in the wrong phase, PJLink clients would see the wrong power status and no PJLink session test would catch it.

I'm adding a session scenario that asks %1POWR ? three times and answers with "28", "81" and "88". It expects %1POWR=2, 0 and 1, each with CR0. So the reply that means a temperature error while cooling reads as cooling, the lamp-failure reply reads as standby, and "88" reads as on. This checks the phase path end to end through the hub. The unknown-phase case, which gives no digit, probably deserves its own check later.